The test that opens a book named on the command line now depends on how opening recalculates the book. As written, its traverse can have stations moved by the recalculation. The test should build a book whose traverse keeps its stations at their given coordinates, so the check on what the plan shows stays valid.

The test TheCommandLineBookIsOpenedAsTheOpenCommandOpensIt writes a book with one field traverse. That traverse has a begin point at 6000000, 400000 and one station at 6000300, 400400. The test then opens the book from the command line and checks that it joins the recent books and appears in the plan. Opening probably recalculates the book. A traverse computed from measurements rather than from its coordinates could then have its station moved or left unset, and the test would be checking different positions from the ones it wrote.

I set FixedXYZ on the traverse so it is computed from its coordinates only. This is simpler than adding angle and distance observations that happen to reproduce the same positions, and it keeps the test about the opening path, not about the traverse computation. I also extend the comment to say why the flag is set. The test should still check that the opened book is in the recent list and that the plan shows it where its stations are given.